The list controls repeat the same plumbing in several places. Each of the list box, checked list box and panel hand-writes its own notification receiving and unsubscribing. The checked list keeps a second, parallel store of item records and overrides count, lookup, swap and insert to reach it. The "skip hidden items" walk is copied into several row computations. Selection state (anchor, caret, multiple mode, selected count) is loose fields on the list. I want one record store per list, with check marks and icons in it. Stepping over visible items and caret/selection handling should be shared and behave the same everywhere, so the derived lists and menus stop drifting apart.

Right now LListBox overrides Receive and Unsubscribe. Receive tries ReceiveAtLevel with mListHandler and then falls back to LScrollView::Receive, and Unsubscribe mirrors that. The handler is created lazily in two places: Initialize, and SubscribeRow, because rows are cloned as soon as the template is known, which may be before Initialize. LPanel and LCheckedListBox each carry the same pattern with mPanelHandler and mCheckedHandler. That is three copies of one idea. I want a shared stock-control base that owns the per-level handler and does the receive/unsubscribe chaining. The list then asks it for its handlers, which are created on first use. That first-use creation matters: a row subscribed before Initialize must still land in the same handler, and Initialize must keep those entries rather than replace them.

The checked list is the bigger smell. It keeps its own vector of LCheckedListBoxItemRecord, which derives from the plain record and adds checked and icon. It overrides GetItemCount, GetItemRecord, SwapItemRecords and InsertItemRecord just to redirect into that vector. I'd rather put checked and icon on LListBoxItemRecord itself and make the checked record name an alias of it. Then the checked list only keeps Initialize, EraseItemRecord, SetItemCount and its row overrides. GetCheckedItemRecord becomes a plain GetItemRecord call. A list that never checks anything just leaves those fields alone. The cost is a bool and a pointer per item, which I accept. Swapping records then carries the check mark and icon along for free. RecountCheckedItems and the checked count still need a look so they follow the shared vector after inserts and erases.

Hidden-item walking is duplicated in ItemAfterTop, GetRowOfItem and UpdateItemControl. There is one subtle rule to keep. GetRowOfItem and UpdateItemControl count any index at or past the item count as a row, since empty rows sit past the last item. ItemAfterTop only skips hidden items while the index is below the count. I'll pull this into a small visible-index view over the list, with Step and RowsBetween, and it must keep both behaviours exactly. GetRowOfItem can then use IsItemHidden directly rather than reading the record by hand.

Selection moves into its own object holding the anchor, caret, the multiple flag and its mode, and the selected count. The anchor and caret start at -1, the flag starts off and the mode defaults to 1, and the public getters keep their names and meanings. The selection logic needs to ask the list about count, hidden, selectable and selected items. So the list implements a narrow item-states interface, and GetItemCount, IsItemSelectable, IsItemHidden and IsItemSelected become overrides of it. FindSelectableFrom then folds into that shared code, and a public MoveCursor gives keyboard movement a single entry point. mSelectedIndices stays on the list for now.

Other code needs attention too. Anything that overrode the old virtual GetItemCount or IsItemSelectable must still compile against the interface. The checked list's Receive/Unsubscribe and handler field must go. LPanel switches to the stock base as well, and the list's header now pulls in the bitmap header that the checked list used to include.

Tests should cover several things. GetRowOfItem and ItemAfterTop need checking with hidden items before, at and past the end. Rows subscribed before Initialize must still get mouse-down and hover notifications. A checked list must keep its count, check marks and icons through insert, erase, swap and sort. MoveCursor must skip hidden and unselectable items in both single and multiple mode.